On the analysis request screen, the inspection grid on the items tab does nothing yet. Its column-exit handler is an empty stub, and the inspection set has no rules. The toolbar's include button always starts a new header, even when the user is on the items or formula tab. Users need to enter inspections (and formula rows) directly in the focused grid, with validation, without being moved off the tab.

Today the screen class declares dbgInspecAuditColExit as an empty member that FormCreate calls once. The grid is built with a plain column list, and the inspection record has no handlers. I am moving the inspection behaviour into free functions that take the screen: setupInspectionRecord runs from the constructor, and buildInspectionGrid plus dbgInspecAuditColExit(s) handle the grid. This matches how the request header is already split out, so the member declaration goes away. Validating the analysis code needs its own direct query, so the screen gains qryVdInspecao next to qryInspecao.

For include, I override sbtIncluirClick. On tabs other than tshItemAna and tshFormula it defers to TfrmPadrao. On those two tabs it appends to the focused set only when that set is active and in Browse, then refreshes the toolbar through dtsPadraoStateChange. A test should check three things. Include on the items tab appends without switching tabs. It is ignored while the set is already editing. On other tabs the header is still included as before.